The bounds checks in the BRAM/XCVR chunk writer of the DC thread code are still hand-written "if the bound is broken, report" blocks, while nearby checks already use the project's ORBEX_REQUIRE form. I want these checks written the same way as the rest, so they are shorter and easier to audit, with unchanged behaviour and messages. The related checks in the sibling DC files should be converted too.

In write_bram_xcvr_chunks, two guards use an if block that calls ORBEX_REPORT. The first fires when uint64_t{chunk->frame_start} + chunk->frame_num exceeds m_DcThreadFrames. The second fires when a chunk frame's load address goes past UINT32_MAX, with a message built by orbex_sprintf that names the frame. ORBEX_REQUIRE already exists and is used for checks like "i<TK_MAX_BLOCKS_PER_THREAD", so I'll use it here rather than add another helper or leave two styles mixed. Each condition has to be turned around exactly: the requirement becomes a sum <= m_DcThreadFrames and address <= UINT32_MAX, so both boundary values stay legal. The uint64_t widening of frame_start must stay, or the sum could wrap in 32 bits and slip past the check. The message texts stay word for word.

The same conversion applies to the parameter-record span and take checks, the spare-row divisor check and behind_second_target in the sibling file. I still need to check whether ORBEX_REQUIRE evaluates its message only on failure, since orbex_sprintf would otherwise format on every frame. A test should confirm that a chunk ending exactly at m_DcThreadFrames is accepted, one frame more reports the same text as before, and the address bound is likewise inclusive.